Each piece of a queue's pending window costs the dequeue walk two round trips to Redis today. The first reads the members and their scores, and the second fetches the job documents. This doubles the latency of every piece a dequeue reads, and it leaves a gap between the two reads in which a document can change or vanish after its member was listed. I want the members, their scores and their documents read together in a single round trip. The walk should still judge and take jobs exactly as it does now.

In QueueWalk, each piece of the window is read with ZRANGEBYSCORE on the pending set from the lowest score to +inf, WITHSCORES and LIMIT offset count. The walk halves the flat reply into ids and scores, builds a job:<id> key for each id, and sends one MGET for all of them. It throws a QueueError::redis when the MGET answers a different number of values than keys. So each piece costs two round trips, and the documents are read at a different moment from the set.

I will fold both reads into one Lua script, registered as redis_pending_window_script. It runs the same ZRANGEBYSCORE with the same limits and, for each member, does a GET of the document key built from a prefix and the id. It answers three items per member: the id, the score as ZRANGEBYSCORE gives it, and the document or nil. I pass the prefix from C++ as keys_.job("") and compute it once into a job_prefix_ member, so the key layout keeps a single source of truth. Only the pending set is passed as a key. The document keys are built inside the script, which probably matters for cluster slot checks, and needs a look. A pipelined MGET would also cut latency, but only the script reads the set and the documents as one step. The claim path is moving to a single script for the same reason. The script must also be added to redis_store_scripts so it gets loaded with the others.

For the reply, I check that the item count is a multiple of three and throw a QueueError::redis naming the count when it isn't. This replaces the old MGET size check. The documents go into a vector of optional strings using string_or_nil, and judge takes docs[i] directly. Zero members still returns early. The scores stay text, so the offset and last-score bookkeeping is unchanged.

A test should cover a window in which some members have no document. The test should confirm that those members reach judge with no document, that ids, scores and documents line up in order, and that paging through offsets and counts visits the same members as before.